The analyzer can now keep its composited frame between paints and redraw only what went stale. To do that it has to know when the owner redraws its backdrop picture. The test owner in the spectrum analyzer tests gives no such signal today. It should report each redraw of its picture, so the tests exercise an owner that behaves properly.

The test's `Owner` builds a `Backdrop` from `pictureAt (scale)` and `scale` alone. `pictureAt` redraws the striped picture when the scale changes, then records `pictureScale`. The `Backdrop` struct is gaining a `version` field, and its comment says the owner changes version whenever it draws the picture's pixels anew. With version 0 the analyzer draws afresh everything it paints. Leaving the test owner at 0 would still pass, but only through the fallback path. The caching behaviour, and the stale tracking that now goes with `setBackdrop`, would never be exercised by a realistic owner.

So I keep a `juce::uint64 version` member that starts at 0. I increment it inside the redraw branch of `pictureAt`, right beside `pictureScale = scale`. That makes the first redraw version 1, and each later rescale bumps it again. The lambda passes it as the third `Backdrop` member. The benchmark, for its part, passes a constant 1, since its picture never changes. Tests should pin two things. A rescale that redraws the picture must make the analyzer redraw the whole frame. Frames at an unchanged version should repaint only the curve change area and still match a full redraw pixel for pixel.